The persistence tests have no tagged class whose own read and write both fail. So nobody checks that writeObject and readObject pass a failure status from the class's code through to the caller. Nobody checks either that a missing or truncated version is caught before the class is asked to read. A test fixture for this case is wanted, so that regressions in that path get caught.

The test classes today are Point, Flag, Indexed and Group. Each one reads and writes its data successfully, or refuses with a code of its own, like Point::TooNew. None of them makes the body step itself fail in both directions. I want a versioned class whose read and write both return Persistent::WriteFailed. Using a status that is plainly out of place on the read side is deliberate. If readObject reports WriteFailed, the class's return value really was propagated and not replaced by a generic ReadFailed. The class also gives me a test where the version is present but the body fails.

The class needs its own tag, "TSLD". It also needs a sealedFactory declaration next to the other factories, and a TaggedClass registration in the file that defines them.

On the write side, the test checks that writeObject returns WriteFailed. The framing is probably written before the body fails, so the test resets the stream position before its nullptr check. On the read side, an empty block and a two-byte block must still give ReadFailed. That shows the version read fails first and the class's read is never reached.